The update history file is read and written differently from the program's other per-user files. If its path is a link, the program follows it. A new file gets whatever permissions the process defaults give it. When a save fails, it fails silently. The history should be read and written like the program's other user files: links are not followed, reads stay bounded in size, the file is readable only by its owner, and a failed save is logged.

Today `UpdateHistory::load` opens `m_path` with a plain `QFile`, which follows a link if one is there. It checks the size against the 16 MiB `kMaxFileBytes` limit before calling `readAll`, and it falls back to an empty array on any trouble. `save` trims the array to `kMaxEntries`, creates the folder with `mkpath`, and commits through `QSaveFile`. The file's mode is whatever the umask allows, and a false return carries no reason. The autostart entry, the thumbnail cache and the settings store are all moving to the shared `zmd::userfiles` helpers, so the history should use them too rather than keep its own variant. For the read I pass `kMaxFileBytes` to `readFile` and treat an empty optional exactly like today's failed open or oversized file: the record starts again. I still need to confirm whether the helper's bound is inclusive, because the old check rejected only sizes strictly above the limit.

For the write, `writeFile` gets mode 0600. This is a private record, unlike the autostart entry, which needs 0644. The error string goes to `lcApp`, so I include `zorvimd/logging.h`. I drop `QSaveFile`. I also need to check that `writeFile` creates the missing folder, since the explicit `mkpath` call goes away. Tests should cover these cases. A missing, non-array or oversized file loads as empty. A link at the path is neither read nor written through. A saved file has mode 0600 and keeps only the last `kMaxEntries` entries. A failed write returns false.